Some lines in the test sources run past the project's column limit, so a formatter check, or anyone reading in a narrow editor, trips over them. Rewrap the long assertion and initializer lines to fit the limit without changing what any test checks.

In the settings test, the label assertion for "ed_acq_interval0" puts the call and its long expected string, "Acquisition timing / Interval between two acquisition in slow mode", on a single line. That overruns the width the formatter allows. The same problem shows up elsewhere in the diff tests: the changes array, the heading concatenation and the arguments vector are all too wide. These lines are long only because of the text they hold. Nothing about them is wrong.

I will break the assertion where the formatter would, after the first argument of EXPECT_EQ, with the expected string aligned under it. I will not shorten or split the string literal, because the test compares exact label text. Splitting it into adjacent literals would also be noisier to read. The values, order and behaviour stay the same, so no new test is needed. The existing assertions must still pass unchanged, and the format check must come back clean.